Several source lines run past the project's column limit: the return in QtShell::OpenDocument and the member-initializer list of the QtPrinter constructor. Other files show the same drift. The code should match what the formatter produces, so reviews stop carrying noise from line wrapping and the formatting check passes. Behaviour must not change.

QtShell::OpenDocument returns the result of QDesktopServices::openUrl, mapped to Opening::Opened or Opening::NoViewer, in one long ternary line. The QtPrinter constructor initializes window_, choosePdfPath_ and systemHasPrinter_ in one long initializer line. Both probably exceed the column limit the formatter enforces. I am not changing any logic, only reflowing it the way the formatter would. The ternary breaks before the colon, with the colon aligned under the question mark. The initializer list puts one member per line, because the formatter packs them that way once they no longer fit on one line. I am not rewriting the ternary as an if/else: the ternary is already clear and a rewrite would add churn.

The other files need the same treatment. Page's initializer list now fits on a single line, and a long condition, an if-with-statement and the KX_CONTROL macros get wrapped. The behaviour check is that everything still compiles and existing tests pass unchanged. The KX_CONTROL and KX_TOP_CONTROL macros still deserve a careful look after the backslash split, since `&(Parent)__VA_OPT__(, )` must still expand correctly. A formatter check in CI would keep the code from drifting again.